Adding a board through ADD Device while connected turns the Connect button back on. The same happens when deleting the last board reopens the first-run dialog. Pressing Connect again would start a second connection on top of the running one. Connect should stay disabled until Disconnect, and still be enabled after an add while disconnected.

Today DeviceListController unconditionally calls setEnabled(true) on the Connect button whenever the Add Device dialog reports a registered board. That happens both in addDevice and after the first-run dialog inside fillList. The controller has no idea whether a connection is open. The main window disables Connect on connect and re-enables it on Disconnect, so an add while connected undoes that. I could have the main window re-disable Connect after every add, but that scatters the rule. It is cleaner for the controller to ask. In ClientSession::Start I'll pass a callable that reads window->core().connected(). I'll capture the raw MainWindow pointer, which the session owns for as long as the controller lives. This means the constructor signature changes, and the other callers, such as the widget test fixture, need updating.

Tests should pin four cases: ADD Device and first-run-after-last-delete, each while connected and while disconnected. Connect should end disabled only when connected. An end-to-end test should connect and add, then check that Connect stays disabled while polling continues. After Disconnect, an add should leave Connect enabled.